Saving a FITS image to a disk that doesn't have room for it fails only after a partial write, possibly far into a long save. By then the header and some strips are already on disk and progress has advanced, before the "FITS error" about writing appears. The save should check up front whether the whole file fits. When it does not, the save should fail before anything is written, with the same write-error message and the system's reason. On file systems that cannot reserve space in advance, saving should work as it does today.

Right now SaveFITSImage opens the output and writes the header at offset 0 with WriteAt. It then writes each strip's rows of every plane at their places in the file and reports progress. At the end it calls ftruncate to the full size: the header plus the data unit rounded up to whole records, with the tail as zeros. Every write goes through the `written` lambda, which on failure calls Fail with WRITE_ERROR and LastSystemError(). So a full disk surfaces only at whichever write first runs out of space. Nothing is checked beforehand, and the final size is only computed after the loop.

The fix is to reserve the whole file's space before the first write. I'll add a platform helper, ReserveSpace(fd, bytes), that calls fallocate over [0, bytes). It retries on EINTR and returns an empty error_code when the space is reserved. It also returns empty when the file system gives EOPNOTSUPP or ENOSYS, so saving falls back to the current behaviour there. If the size is larger than off_t can hold, it returns EFBIG.

In SaveFITSImage, I'll move width, height, channels, bytes, rowBytes, dataBytes and fileBytes above the header write so fileBytes is known early. The failure text is split out into a `fail` lambda that takes an error_code. That way the reservation failure and a failed write produce the same message, one with the returned reason and the other with LastSystemError(). The ftruncate at the end stays. It still sets the exact length and still zero-fills the tail on file systems where nothing was reserved. Since fallocate with mode 0 already extends the file to fileBytes, the ftruncate is harmless after it.

Edge cases:
- Zero bytes returns success without making the call.
- A reservation larger than the process's file-size limit should come back as EFBIG and leave the file as it was.
- A partly written file keeps its bytes, and the rest of it reads as zeros.

The test should pin down all three. I'll cap the size with a file-size limit helper and expect EFBIG with size 0 left. Then I'll pwrite "head" and reserve 10000 bytes, expecting "head" followed by 9996 NULs. The helper needs `<cstdint>` in the header and `<limits>` in the source. The comment at the top of the FITS writer should also mention the reservation.